The GUI walk reports "the project changed without an edit" (or the user database changed) after a non-edit action, even when the action changed nothing. The only change comes from the walk's own comparison against a fresh window. Only changes caused by the action itself should fail the walk.

In checkAfterAction, after checkModifiedMark, the code calls checkAgainstFreshWindow. Only afterwards, for a NonEdit action with no pending edit and a live m_window, does it take the after snapshot and compare it with before. But the fresh-window check switches the calculation mode, and those switches count as edits. So the snapshot can pick up state the check itself produced, probably through shared project or user-database state. The action then gets blamed for changes it never made. The fix is to take the snapshot before the fresh-window check runs.

I want to keep the failure order: a failure from checkAgainstFreshWindow still returns first, and the diff messages stay the same. When the condition does not hold, I set after to before so the comparison passes trivially. That keeps the old skip without nesting. A test should walk a non-edit action on a project in the DIN mode. It should not fail, while a real silent change still fails.